Several test suites each build their own backup of a database file in the same way. They open the file, make the account data text and write it out, and each suite has its own copy of a helper for a new installation's backup, with slightly different signatures. A kill test inlines the same steps. I want that capability available once, from the shared database-swap test fixture, so every suite builds backups the same way and a change to the backup path is made in one place.

Right now the restore test fixture has `BackupOf` and an `InitialBackup` that takes an optional snapshot pointer. The linked-database test has its own `InitialBackup` that takes a reference and writes the text directly. The kill test opens a connection to `pristine` and calls `Mdl_AccountDataExport::MakeAccountDataText` inline. These are three copies of one sequence that drift apart. I'll move them into the shared fixture header as three layered helpers. `BackupTextOf` is static because it needs no fixture state. It opens a connection on the path, makes the text, closes the connection and returns the text. `BackupOf` writes that text to a file in the test folder. `InitialBackup` makes an initial mdb with `Mdl_MakeInitialMdb`, optionally snapshots it, backs it up as "initial.txt" and removes the source.

I keep the text-only helper separate because the kill test edits the text (replacing 献金 with 礼拝献金) before writing, so it can't use `BackupOf`. The helpers report problems with EXPECT_EQ, not ASSERT, since they return values. That is why the kill test follows its call with `ASSERT_FALSE(HasFailure())` to stop early. The header uses `QStringLiteral` rather than the `_s` literal, probably so the header doesn't depend on the `Qt::StringLiterals` namespace being in scope. `BackupOf` and `InitialBackup` are const because `InFolder` and `Snapshot` seem callable that way. That needs confirming when the header compiles.

The pointer form of `InitialBackup` wins because one suite calls it without rows. The linked-database callers change to pass `&restored`. The moved includes go into the fixture header, and the suites drop theirs unless they still use those modules directly. The kill test still calls `Mdl_AccountDataFile::WriteDataFile`, so its include must stay. The existing tests should pass unchanged. That shows the helpers behave as the old copies did.